When the drift watch raises an alarm for a master, it only shows on the strip and production carries on. Plants that want it should be able to have a drift stop the line until an engineer acknowledges the stop and notes the reaction. The drift rules should then start over from that point.

Record today returns nothing. When the drift watch finds a drift, it only updates r.drift_master and r.drift_clean and calls ShowDrift on the strip, so the gates never learn of it. The gates need the alarm text to hold a stop for that master. So Record returns the drift's text from DriftText, and an empty string when there is no alarm, when recording has not started, or when recording is disabled. The caller hands that text to gates::AfterCycle. I prefer returning the text over having the recorder call into the gates, because that keeps history free of any dependency on the gates. I also add RestartDrift, which calls the watch's Restart. Once a drift stop is acknowledged, the readings from before it should not keep re-triggering the rules.

The header's comments on Record and RestartDrift need to describe this, and the header needs <string>. On the gates side, I need a per-master drift stop, turned on by the drift line_stop setting, and it should be cleared on acknowledgement. A test should run steady areas, then one far outlier. That cycle still goes, but the next start is refused, then acknowledged with a note, and after that the rules begin anew with no warning.